When a test stops trellanctl at a fault point and sends it Ctrl-C, TERM or HUP before continuing it, the program can run on past that point before its own handler sees the signal. The interrupt should take effect exactly where the process was stopped, so the interrupt tests are deterministic.

Today FaultPoint writes "fault point NAME" to stderr, raises SIGSTOP and returns as soon as SIGCONT arrives. The program probably takes INT, TERM and HUP through its own handler with those signals blocked in the working thread. If so, a signal sent while the process stands only becomes pending, and on resume the work carries on before the handler sets its stop flag. A test that stops before bank 0's commit with bank 1 copied could then see more banks committed than expected, or a backup that should leave no folder could finish. To fix this, after the raise I check with sigpending whether any of the three is still pending. If none is, I return at once, so plain stop/continue runs are not slowed. Otherwise I poll in 1 ms steps, at most 5000 times, until nothing is pending. Then I sleep a further 50 ms so the handler can act on what it has taken.

Polling with a bounded wait keeps a lost signal from hanging the run. The header's description of the "stop" action has to mention this. The new CliStop tests should pin down the outcome: status 1, the stopped text, only the expected banks changed, and no backup folder. The restore test should run with both SIGINT and SIGTERM. The process helper moves into a shared CCliProcess class so the update tests can use it too.